The launcher's filesystem helper header names its base class and a helper parameter type as `shared::TFileSystemHelper`. Inside `orvale::launcher`, once `orvale::shared` (the translation manager) is visible, that name resolves to the wrong namespace and the build breaks. It should always refer to the top-level reusable `shared` library.

Right now the header derives `TLauncherFilesystemHelper` from `shared::TFileSystemHelper` and declares `installationFilePath` with a `shared::TFileSystemHelper&` parameter. All of this sits inside `namespace orvale::launcher`. Unqualified lookup of `shared` starts there and walks outward, so it finds `orvale::shared` before it reaches the global `::shared`. The application now includes the translation manager, which declares `orvale::shared`, together with headers such as the download pool that use global `shared` types. Whether this header compiles therefore depends on include order, and the application's source already has a comment working around that by putting the window header first.

Reordering includes everywhere would be fragile. I'd rather qualify both uses as `::shared::TFileSystemHelper`, the same way the application class already writes `::shared::TDownloadPool`. Nothing changes in behaviour. The check is a build: include `orvale::shared` before this header and it must still compile.